The RC client exposes its network operations twice. One copy is the member functions on TRCClient, which take a raw pointer and a size. The other is a set of free helper functions that wrap them with spans and do nothing else. The RC thread goes through the free wrappers. I want a single, span-based interface on the client itself, so there is one place to read, document and maintain the send, receive and close behaviour.

Right now TRCThread::Poll sends the state request header and reads both the answer header and the snapshot through SendBytes and ReceiveBytes. DisconnectFromRC sends the close notice through SendBytes and then calls Disconnect. Each of these free functions is a one-line forward to TRCClient::WriteAll, ReadExactly or Close. The only work SendBytes and ReceiveBytes do is turn a span into a pointer and a length. The span is the better form, so I'm moving it onto the members: WriteAll takes a std::span of const bytes and ReadExactly takes a mutable span. Then the three free functions go away. I'm not keeping the wrappers and hiding the pointer members instead, because that still leaves two names for each operation. The member names already say what the operations do.

Behaviour must not change. Both members still return false when not connected, still run under readTimeout_ through RunFor and cancel a pending operation, and still report false on error. The comment on ReceiveBytes says the buffer contents are undefined after a false return, and part may already be new. Poll relies on that when it leaves a half-read snapshot unapplied, so the comment moves onto ReadExactly. I also need to rewrite the header comment that describes "three network operations". Other callers of the removed helpers probably exist, so I'll search for them. A test should confirm that a short read and a timeout both still return false, and that Close leaves Connected() false.